The SIMD lane helpers for the 128-bit and 256-bit lane types can pack 16-bit lanes back into bytes, but nothing goes the other direction: they cannot take raw 8-bit mosaic bytes and turn them into 16-bit lanes. Kernels that read a Bayer/mosaic row need each sample widened to 16 bits, and often need a row's samples split into even and odd columns so each colour channel can be processed separately. Each kernel does this by hand today. Both lane widths should provide these two byte-to-16-bit operations, with results that match a scalar reference.

Each lane type has a `kCount` (16 for `TLanes256`) and a set of free helpers overloaded on a tag argument. `StoreInterleavedBytes` already does the outbound step: it interleaves even and odd 16-bit lanes and packs them with unsigned saturation into bytes. The inbound step is missing. I'll add two overloads per lane width. `WidenBytes` reads `kCount` bytes and zero-extends them into `kCount` int16 values. `SplitBytes` reads `2*kCount` bytes and writes the even-indexed bytes to one int16 array and the odd-indexed bytes to another. Both write to memory, not lane values, which probably suits callers that stage whole rows into 16-bit scratch buffers.

For widening I use `_mm_cvtepu8_epi16` on an 8-byte `_mm_loadl_epi64` in the 128-bit case, and `_mm256_cvtepu8_epi16` on a 16-byte load in the 256-bit case. Zero extension matters because mosaic samples are unsigned. For splitting, I treat the bytes as little-endian 16-bit words. Masking each word with 0xff gives the even byte, and a logical right shift by 8 gives the odd byte. That takes one load and two stores, and it avoids the cross-lane permutes that packing or shuffling would need under AVX2. Since AVX2 works within 128-bit halves, the and/shift approach keeps output order equal to input order, which an unpack-based split would not.

Edge cases: `WidenBytes` reads exactly `kCount` bytes and `SplitBytes` reads exactly `2*kCount`, so callers must handle row tails in scalar code or with padding. The 256-bit versions need the `MOSAICLAB_AVX2` target attribute like the other helpers in that block. The 128-bit versions use an SSE4.1 conversion, so I still need to check what that block is compiled for. Tests should use bytes that cover 0 and values at or above 128, to confirm there is no sign extension. They should check element order for both widths, especially across the 128-bit boundary for AVX2. A round trip of `SplitBytes` followed by `StoreInterleavedBytes` should reproduce the input.